Startup currently dumps everything it loads (configuration, flags, product, common texts, title, trace log) into one startup state. Course paths come from free functions tied to the program path, and settings are published through a global. Tests and the main window can't hold one course explicitly, or build several independently. Course data needs its own owned object that startup fills and shutdown closes.

Today RunStartup takes the startup state and a program path string. It fills state.config, state.flags, state.product, state.common, state.title and the trace log, and ShutdownStartup(state) closes it all. TStagWin then republishes those pieces through windows::SetSettings. It resolves icons and bitmaps with data::IconPath and data::BitmapPath, which take only a name, so they probably depend on the global program path. FindLanguages likewise takes no course. The root problem is that course identity is implicit global state. I'm making a course object, built from the program path, the single owner of config, flags, product, common texts, seed, title, trace and path lookups. The startup state keeps only the shell's own data, such as caption and remote. I'm not just adding a path field to the state, because then the settings global and the path helpers would stay ambient.

In the demo-course test, I build the course once outside the language loop. That means each iteration must call ShutdownStartup(course, state) so the trace and other resources close before the next RunStartup on the same course. The test should confirm product name, language and title per language. It should also confirm that FindLanguages, given the course, still lists FR then GB. TStagWin's constructor takes the course, sound player and box by reference instead of using globals.